Saving new files fails outright on file systems that do not support hard links, such as FAT-formatted USB sticks and some network shares. PosixFileSystem::WriteNewFiles reports an error as soon as publishing a finished file under its final name fails there, so users cannot save to such drives at all. Writing to those locations should work. It must still never overwrite a file that already exists, and on failure it must leave no partial files behind.

Today WriteNewFiles writes each file's content to a temporary. It then publishes each temporary with ::link to the final path, relying on link's refusal to replace an existing name, so EEXIST tells us the name is taken. Any link failure calls undo, which unlinks every temporary and every path already linked, and returns the errno as an IoError. On a file system without hard links, link fails with something like EPERM, EOPNOTSUPP or EMLINK, so the whole operation fails even though nothing is wrong with the destination.

Falling back to a plain rename would break the no-overwrite guarantee, because rename silently replaces an existing file. Instead, when link fails with one of those three errors, I claim the name with open using O_CREAT | O_EXCL, which still fails on an existing name. I close that empty placeholder and rename the temporary over it. Since the placeholder is ours, replacing it is fine. I record the path in linked as soon as the placeholder exists, so undo removes it if the rename fails.

After a successful rename the temporary name no longer exists, so I clear that entry in temporaries. Both undo and the final cleanup loop must then skip empty strings rather than unlink "". Errno has to be captured at the right moment: if open or rename fails, I take errno from that call. Any other link error keeps the old path, which undoes and returns. A test should pin three things: an existing destination still fails with the "exists" error under the fallback, a later failure removes the placeholders, and no temporaries are left after success.